When an image's host name lookup hangs and the image is then given up, that stuck lookup should not get in the way of anything else. Other images on the same loader should still load promptly, and destroying an `ImageLoader` should return straight away rather than wait for a lookup that may never finish.

I want a slow name lookup to be something the loader can walk away from. If a transfer's lookup runs where it can stall the transfer thread or hold a slot, an image the view has already dropped can block unrelated images. It can also make tearing down the `ImageLoader` wait on the resolver. I need to check where lookups run today and what, if anything, joins on them. While I am in the transfer scheduler I rename `maxTransfers` to `maxConnections`, in its declaration, in the header comment and in the admission loop in `TransferThread::run`. The limit and the checks against it stay the same.

The test uses the test resolver's `SlowLookups` to block any lookup of `slow.test`. It starts a load there, waits until one lookup is blocked, then clears that view. A second view on the loopback server must then decode its 3-pixel image while the count of blocked lookups stays at 1. Next it asks for the slow URL again and waits for a second blocked lookup, so a fresh request starts a new lookup even though the first one still hangs. It then resets the loader while both are still blocked, which pins down that destruction does not wait on them.